When a full scan is scheduled, its description shows the folder as a path inside the test fixture tree rather than the path the scanned system uses for it. Both the settings screen and `schedule status` should name the folder the way the scanned system does, for example /Users/ana.

Today ScheduledScan::describe formats a full scan as "full scan of %1" using the raw folder value. That value is the host-side location under the scanned root. The settings window test builds its expected text with app.fixture.tree.path(u"Users/ana"_s), and the CLI test appends inTree, so both of them lock in that host path. For a user, the description should use the scanned system's own name for the folder. I'll map the folder through SystemLocations::systemPath(root, folder) inside describe. Doing it there, and not in each caller, gives the settings window and the CLI status one wording from one place.

Quick scans don't name a folder, so they stay as they are. The daily/weekly and time parts of the text are also unaffected. Each test should now expect the literal string with /Users/ana. The settings test still checks for the "Scheduled: " prefix and the weekly on Monday at 06:15 wording. The CLI test checks that the status line is exactly "full scan of /Users/ana, weekly on Monday at 12:00". I should probably check the other callers of describe, to confirm none of them relies on it returning the host path.